Sending records from the Host Communication window gives no sign of progress and cannot be stopped: a long transmission just blocks the window. Users want to see how far sending and confirming have got and to be able to cancel without losing records already confirmed.

Today HostCommunicationWindow::send() commits pending edits, sets the running state, calls m_trans.send() and then reloads the model. The transmission gives no feedback beyond the status caption, and nothing lets the user stop it. Transmission can now report to a progress sink and check it for a cancel between records. So the window only has to give it a cancellable ProgressDialog for the length of the send and detach it afterwards. That is the same shape as the backup and Fetchly windows, and I prefer it to polling from the window.

I scope the dialog in its own block. It then closes before setRunning(false), the reload and showStatus, and the sink is reset to nullptr before the dialog is destroyed. Otherwise Transmission could call into a dead object. On cancel, records already confirmed stay confirmed and marked, and the rest stay selected, so the reload should show exactly that. A test should check that a cancel part-way leaves the confirmed count and the selection consistent, and that the sink is cleared after send.